Printing cards on a card printer leaves a risk of a thin white line at an edge whenever the cut lands slightly off. Each card should instead be printable as its own page, with its background carried a little past every edge, so a slightly misplaced cut still shows artwork and not bare paper.

Today the picture interface in this header only knows its size and how to paint itself into a target rectangle, so a renderer cannot ask for anything outside that rectangle. The sheet renderer is gaining a card-printer mode in which every picture cell is a page sized to the card plus a bleed margin on each side. To fill that margin it needs every picture to say what lies beyond its edges. I add a virtual hook that takes the painter, the target and the bleed margins and draws nothing by default. Texts and other pictures then keep working without changes, and only the card face overrides it. I include QMarginsF here for the margin type.

The renderer calls this hook before paint, so paint covers any part of the band that reaches inside the target. Overriders can therefore bleed a pixel under the face to avoid seams. The card face stretches its background's outermost rows and columns outwards and fills each corner with its corner pixel. It does not scale the whole picture up, because scaling would shift elements away from where the designer placed them. It caches those edges per device size, so a file of many cards embeds each band once. Tests should check that the default adds no marks, that a card page measures the card plus 1 mm of bleed per side, and that the band's colours match the background's edge pixels.